Two things about big pictures are slow. A window-sized background is only rasterised the first time the window paints, so opening a form waits on an SVG render. And when a script swaps an image or picture box to another frame of the same size, for example in an animation, the whole picture is invalidated and repainted even if only a small part changed. Windows should show their first frame sooner, and frame changes should repaint only the pixels that actually differ between the two pictures. Everything should look exactly as it does now.

Right now Picture::image looks up the ratio in the rendered map. On a miss it renders synchronously through the member render(QSize), which builds an ARGB32 premultiplied image, clears it, and paints the SVG with QSvgRenderer. fromAsset sorts pictures by byte size against kKeptBytes. Large ones go in the "shown" slot, since they are usually window backgrounds, so the first paint of such a window always pays for the full render on the UI thread. On the control side, setPicture takes paintedRect() as the "before" area and calls changed(), so each frame change invalidates the whole picture box.

For the first problem I want the render to begin as soon as a large picture is read. At that point the window is still being created and mapped. I'll pull the rendering into free functions that touch nothing shared, renderPixels and renderAtRatio. The member render becomes a thin wrapper over renderPixels and returns a null QImage when there is no data, instead of the cleared transparent image it returns now. In fromAsset, on the large branch, I start a std::async for the primary screen's devicePixelRatio and store the ratio and the future in Data. I only do this when the application really is a QGuiApplication and a primary screen exists, because headless tests and plain core applications must not crash. In image(), if the pending ratio matches the requested one, I take the future's result and drop the pending entry. Otherwise I render synchronously as before. A mismatched ratio, for a window on another screen, just falls back to the old path, and the early future stays around unused. QPainter on a QImage off the GUI thread is supported, so this should be fine. I'd rather not add a thread pool or keep rendering on the UI thread.

For the second problem, Picture gets a difference(other, ratio) method that returns a QRegion in device pixels. The control maps it into container pixels for an image, and into the box's own pixels for a picture box. It returns an empty region if either picture is null. If sizes or formats differ, or the depth isn't 32, it returns the whole bounding rectangle. Otherwise it compares in 16-pixel tiles with memcmp per scanline. For each tile row it keeps the span from the first differing tile to the last. Consecutive rows are merged while the merged box is no more than twice the area of the runs it covers. A few larger rectangles beat many small ones, because each rectangle costs its own copy to the screen, and the container's paintEvent also falls back to the bounding rect past a handful of rectangles. Results are cached per Data, keyed by the other picture's name plus the ratio. Names identify content for the whole run, so I don't need to hold a reference to the other Data.

One thing needs checking. The comparison forces both images to be rendered and cached in rendered. For shown-sized frames their memory goes with the window, which matches the existing policy. A cache miss for the difference itself costs a full scan, but only once per pair.

Elsewhere, Control switches from paintedRect to an integer paintedBounds. setPicture uses the difference when both pictures are non-null, visible, the same size, and are either an Image or a borderless PictureBox. ContainerWidget paints per rectangle of the region and skips lightweight controls outside it.

Tests should check several things. A difference between identical pictures is empty. A difference between pictures that differ in one small area is a small region covering that area. Different sizes give the full rectangle. image() returns the same pixels whether or not the early render was used. A pacing test should confirm that a picture set before a yield is repainted by the time the yield returns.